A rent adjustment only posts what has already fallen due for apartments whose rent bill it actually changes. Every lease the adjustment covers should have its due rent posted before the new rent takes effect, whether its bill changes or not, because the command posts around itself regardless.

In RentAdjustment::apply, the leased list is built from m_bills. It maps each changed bill to its apartment through BillingStore::apartmentOfBill and skips non-positive or repeated ids. Then postDue(Today::date()) runs for each of those apartments. A lease in the adjustment's scope whose bill is not in m_bills is never posted up to today. That lease still falls inside the command, which posts around itself anyway, so its due rent is left out.

I want to build the list from the scope instead of from the changes. When m_apply is CurrentAgreements or Both, I query apartments joined to agreements on agreeid. I narrow by tenant, building or apartment according to m_scope, and bind m_key unless the scope is AllApartments. A failed exec throws MoneyCommand::Stop with the error text. For any other m_apply value the list stays empty, which needs a check that this is intended. A test should give a lease in scope an unchanged bill and confirm its due rent is posted.